The trend buffer of up to 100000 records is costly once it is full. Each new sample has to push out the oldest record, and that should be cheap however many records are kept. The graph window and the viewer cannot tell what changed, so today they rebuild everything. They should only update what was added, dropped or removed. The program should also know when records have changed since the table file was last written, so autosave and exit can act on it. Finally, the viewer should show lines read from a table file, or received from the archive, exactly as they arrived, until the next recorder sample.

The buffer is a plain struct today. It holds two heap-allocated fixed one-based arrays: one for times and eight rows of values. TrendCount is a public uint32, and the accessors index the arrays directly, so record r always sits in slot r. Any code may write TrendCount or the arrays itself. Because of that, nothing in the buffer knows when records changed, and nothing can tell anyone else. Keeping the oldest record at slot 1 also means dropping it probably requires shifting up to 100000 entries in nine arrays for every sample once the buffer is full.

My plan is to turn storage into a ring with a head slot. A small phys(r) function maps the r-th oldest record to its slot and wraps at TrendCapacity. TrendTime(r) and TrendValues(c, r) keep their signatures and meaning, so every reader keeps working without edits. Dropping the oldest records then just moves head and lowers the count. I am not switching to a deque or a vector with erase. The fixed OneBased arrays are what the rest of the code already indexes. The table reader also wants to fill slots in bulk through raw row pointers, so I expose rowData(c) and a slot-based load sequence: beginLoad, loadSlot, commitLoaded and finishLoad. That sequence sends one reset at the end instead of a call per record.

All changes then go through a small set of writers: clear, append, dropOldest and removeLine. Each one sets Dirty and tells the registered listeners exactly what happened: a reset, records appended, the oldest ones dropped, one record removed, or only the list text changed. Listener pointers and the unique_ptr storage make copying meaningless, so I delete the copy constructor and copy assignment. AutosaveRunning sits next to Dirty so a re-entered timer can see that an autosave is already under way.

The viewer's text needs its own bookkeeping. Lines from a table file or from archive reception are kept as code page 1251 bytes in one pool, with a span per record. A lineBase index lets dropped records' spans stay in place instead of being shifted. A record's text is kept only if every earlier record also has one. The recorder's next sample gives up the whole set of kept lines, and the list then shows formatted table lines instead. After a table line that could not be read, one extra line follows the records. lineCount counts it, and removeLine(j) removes that extra line when j points past the records, returning false because no record went.

There are several edge cases to handle. phys must wrap correctly when head plus r passes the capacity. dropOldest must clamp count to TrendCount. append must return false on a full buffer and leave rows above n as the slot held them. removeLine in the middle of the ring still has to close the gap, which is acceptable because it is a rare user action. Every place that now writes TrendCount or the value arrays directly still needs a look so it goes through these methods. The graph window and the viewer have to implement the listener, and the table writer's save path has to clear Dirty only when wrtekgr succeeds.

Tests should cover several behaviours. After the ring wraps, TrendTime(1) must be the oldest surviving record, with values lined up by row. dropOldest and append must report the right 1-based numbers to listeners, and loading must produce a single reset. removeLine must distinguish a record from the extra line and shift the records above a removed record down by one. sourceLine must return the kept bytes until the first sample, and the list must switch to table lines after it. Dirty must be set by every writer and cleared by reading a table.